File open and save dialogs can come up in the operating system's language rather than the language chosen in the application. Someone running the program in Russian on an English system, for example, can get English file dialogs. Users then see two languages side by side. The file dialogs should speak the same language as the rest of the program.

Right now `QtDialogService::execute` builds a `QFileDialog` and sets its name filter, default suffix, overwrite prompt and remembered folder. It never chooses between the native dialog and Qt's own, so the platform's native dialog is probably what users get. That dialog is localised by the operating system, so our translations cannot reach its buttons and labels. It looks right when the application language matches the system's and wrong when it doesn't.

I could always set `DontUseNativeDialog`. That would give up the native dialog, which most users are probably used to, even when the languages match. Instead I'll ask the language code whether native dialogs fit the applied language, and turn the native dialog off only when they don't. That needs an include of the language header. The overwrite option is set the same way in either case. Qt's own dialog is only translated if the Qt base translations are loaded for the chosen language, which still needs a look. A test should pin down that a mismatched language turns the native dialog off and a matching one leaves it on.